The install test checks the program, the library, the header, the pkg-config file and the udev rule under a fresh prefix. Lumbra is gaining a SANE backend, and the install needs to cover it too: the backend library in SANE's backend directory, its manual page, and a dll.d entry. Without that entry, SANE frontends never find the backend.

The install test already runs the install into a temporary prefix. It then loops over a list of expected paths and checks each with Exists. It ends by running the installed program and building a host against what was installed. The SANE backend now has to be part of that install, so the list needs two more entries. One is libsane-lumbra.so.1 under the prefix joined with LUMBRA_SANE_BACKEND_DIR, which the build probably defines as a relative path, the way it supplies LUMBRA_VERSION. The other is the section-5 page, share/man/man5/sane-lumbra.5.

Checking only that the dll.d file exists is not enough. The dll meta-backend reads each file in that directory for backend names, so the file has to contain exactly "lumbra" followed by a newline. I compare its whole content using ReadFile from support/files.h, which I include here. The path is etc/sane.d/dll.d/lumbra under the prefix.

The new manual page also needs to render cleanly. The man-page test should loop over both pages rather than copy its checks.